On the QC1200 NVMe line, the sequence that writes the boot-code image through the SPI window, reads the settings block, stamps the CH tag and the download tag into it, and writes it back exists only inside the SPI download step. Any other flow that needs to put boot code and a download tag onto the NOR has to duplicate it, and some callers have no CH tag to stamp. This sequence should be reusable on its own, with the CH tag optional, while the SPI download step keeps exactly its current behaviour and failure messages.

Today `DownloadSpi` does everything inline after opening SPI access and settling. It loads the padded image and walks it in `kSpiSectorBytes` chunks, writing each with `WriteBlockVerified` at `kSpiWindowAddress` plus the offset. Any fault is reported through `SpiFaultText(fault, kTextCheckSpiFail)`. Then it reads the sector at `kSettingsBlockRom`, reporting `kTextReadSpiFail` if that fails. It copies `m_chTag` into the buffer at `kChTagOffset`, calls `SetDownloadTag`, and writes the sector back verified with `kBlockPauseMs`, mapping a fault through `kTextSetDownloadTagFail`. After that the step writes its two record sectors. None of the boot-code-and-tag part can be called without going through the whole step.

I'll lift the write-image, read-settings, stamp-tags and write-back sequence into a member function of the class. It takes the step title for messages, the loaded `PaddedImage`, and a pointer to the CH tag. A pointer rather than a `DWORD` value lets a caller with no CH tag pass `nullptr`. In that case the bytes at `kChTagOffset` keep whatever the settings read returned, instead of being overwritten with zero or some made-up value. The download tag is set either way. Loading the image stays outside the helper. In `DownloadSpi` I'll chain `image.Load(*this, title)` and the helper with a short-circuiting `||` after `!`, so a failed load still returns before anything is written, exactly as now.

I considered a flag argument or two separate functions, one for the image and one for the tag. But the tag write only makes sense after a full, verified image, and every fault path already reports and returns. Keeping them together means a caller can't forget the tag or stamp it over a half-written image. The `readBack` scratch buffer moves into the helper, since nothing after it in `DownloadSpi` uses it. The image is taken by non-const reference because that is how `Data()` and `Padded()` are reached today. Whether they could be const is worth a look but doesn't matter here. Return values stay `BOOL` 0 and 1 to match the class style.

Behaviour for `DownloadSpi` has to be identical. The call order, addresses, pause and message IDs are the same, and passing `&m_chTag` copies `sizeof(*chTag)` bytes, which equals the old `sizeof(m_chTag)`. The record writes and `StepEnd` are untouched. The header needs the new declaration. Other line classes with their own SPI steps, like the QC1500 one, don't use SPI-window setup, so I won't route them through this.

A test should pin down that `DownloadSpi` issues the same sequence of block writes and reads at the same addresses, and reports the same message for each of the three failure points. It should check that a failed image load writes nothing. It should also check that calling the helper with `nullptr` leaves the word at `kChTagOffset` as read while still setting the download tag. With a tag pointer, that word must hold the tag.